The source files no longer follow one consistent formatting style. Long statements are wrapped in different ways, trailing comments on struct fields are lined up to different columns, and some short functions sit on one line while others do not. Reformat the code to a single style so that later diffs show only real changes. The computation must stay exactly the same.

In BladeElement, two statements are broken in a way the rest of the project's formatting does not produce. The ternary that picks Re between the ReynoldsNumber result and p.FixedReynolds is split at the colon. The product that builds the dynamic-pressure term q is split partway through the multiplication. Both fit the line limit once the line breaks right after the equals sign with a single continuation indent, so I am rewrapping them that way. I am not touching their operands, their order, or the static_cast on the ChordRatio index, so the floating-point order of evaluation is the same and the results should be bit-identical.

This is one pass of a formatting sweep. Other files need the same treatment. The state struct's field comments get realigned in groups. Power gets its body on separate lines. The long ChordRatio assignment in ChordDistribution gets wrapped. No behaviour test is needed beyond the existing ones still passing. A reasonable extra check is that re-running the formatter leaves these files unchanged.